Names taken from game logs (map, weapon and similar) go straight into the image cells of the generated pages. If a name holds a quote, ampersand or angle bracket, it breaks the img src attribute and the onError script call, so the page renders wrong. Such names should show up as plain text in both places, and ordinary names should produce the same cells as today.

BuildImageCell lower-cases the name and places it in two spots. One is the src attribute of the img tag. The other is the third argument of the ErrorImg call inside the onError handler. Today the name probably goes into both spots unchanged, so a single quote in it ends the script string early and a double quote ends the attribute. The two spots need different treatment. For src, HTML entities are enough: &#39;, &quot;, &amp;, &lt;, &gt;. Entities do not work inside onError. The browser decodes the attribute before the script runs, so &#39; turns back into a quote inside the script. There I escape the characters as script hex escapes instead: \x27, \x22, \x26, \x3C, \x3E. After that no HTML-meaningful character is left in the attribute.

The escaping should probably also cover backslash inside the script string. I need to check that the image path and extension arguments are built the same way. Lower-casing still comes before escaping, so "Map_SM" keeps giving map_sm. The test builds a cell from a name like x');alert(1);('"&<b> with no link target. It checks for the exact escaped ErrorImg call and the exact entity-escaped src. The existing expectations for plain names must pass unchanged.